In the pile-driving monitor, choosing a group of blows, or changing a group's hammer count, can leave the screen naming two different blows. If the record cannot move to the group's last blow, the tables and status bar show the chosen group while the side panel still shows the old blow. This happens after Save As VMDX, or when a blow cannot be read. Even when the move works, the panel keeps the previous embedded length, not the one stored for the new blow, and the next commit starts from that wrong length. The group tables, status bar and side panel should always agree on one blow and its length.

Today FillGroupTable, OnListClick and ValidateHammerCount each show a group by calling FillBlowTable for the entry and, in the first two, selecting the row. The step that makes a blow of that group current sits at the end of ShowBlowRange, which FillBlowTable probably reaches. After writing the range to the message bar, it checks whether the current blow is in the group. If not, it calls SelectHammerBlow on the last blow and refreshes the side info only if that call succeeds. A failure is ignored. The group table, blow table and status bar have already moved to the new group, but the panel still describes a blow outside it.

The failure is not rare. The record keeps its blow after Save As VMDX, and it also keeps it when a blow cannot be read. A second gap is the embedded length. Each blow's row carries its own embeddedLength, but selecting a blow does not push that value into the test params. The panel shows a stale length, the next commit starts from it, and Save As VMDX writes whatever the row says.

I want one path that every caller uses: a ShowGroup(row) that settles the current blow first and only then fills the tables. The attempt to follow the group goes into FollowGroup. It returns true when there is nothing to do: the mode is not pile driving, the group has no blows, or a blow of the group is already current. It returns false only when SelectHammerBlow refuses. On false, I search m_Monitor.Groups() for the group holding the current blow and show that group instead of the one requested. The user's click is effectively undone, but the screen stays truthful. If no group contains the current blow, the requested row stands, as before. After that, SelectGroup records the choice in the monitor, and FillBlowTable and selectRow reflect the settled row. I prefer this to patching ShowBlowRange, because ShowBlowRange runs after the tables are filled and cannot redirect the row they show.

Next, ShowCurrentLength looks up the current blow's record. If its embeddedLength differs from the test params, it applies the record's length through ApplyTestParams and refreshes the side info. When GetRecordKind() is above 1, the length is also held per blow in the channel settings, so I set it at index blow minus one; that needs the CChannelSettings include. With no record, or a length that already matches, nothing changes.

Outside this file, a successful side-panel commit in pile-driving mode should refresh this view, so the tables reflect the committed length. Because later saves reuse the path without a dialog, the Save As VMDX completion message should name the file. Both belong with this work.

Tests should cover these cases. Clicking a group whose blows exclude the current one, in pile-driving mode, makes its last blow current and loads that blow's embedded length into the params. When SelectHammerBlow fails, the highlighted group is the one containing the current blow, and the status bar and panel agree with it. A hammer-count edit leaves the same consistent state. Outside pile-driving mode, nothing about the current blow or its length changes.